Matches built through the app's match presentation get a contact tracker that does nothing, so no match has its own collision world and contacts are never tracked. Each match should own a collision world that its contact tracking updates and that is freed with the match, leaving any placed objects in no world.

Today AppMatchPresentation::CreateContactTracker hands out a NullContactTracker, which was a placeholder. Every PlayState built from this presentation therefore gets a tracker that ignores updates, and nothing gives the match a collision world. The presentation already builds real pieces for other parts, such as the action sequencers, the interface mode table and the soundtrack, so the contact tracker is one of the parts still missing, alongside the world view, which is still a NullWorldView. The fix is to return an app-level WorldContactTracker that creates and owns a PhysicsWorld. Because the tracker is made once per match, each match gets a distinct world that goes away when the match does. The include moves from the null tracker's header to the new one.

The edge cases are in teardown and isolation. Objects placed in the world are owned by the world view's tiles, not by the world, so destroying the world has to detach them rather than delete them. Two matches must never share a world. The test should build two PlayStates and check that GetPhysicsWorld is non-null and differs between them. It should add a box object, call Update, and confirm a downward ray hits that object. After the states are destroyed, IsInWorld on the object should be false.